banqi-play forgets every game. If the terminal closes or the player quits partway, the game is lost, and there is no way to pick it up again. Each game should be kept on disk as it goes, and the player should be able to continue the latest unfinished game, or a named game file, against the same opponent and at the same level it was started with. A player who wants no record should be able to turn saving off. The help text should say where games are kept and what the exit statuses mean.

Today the option parser knows only --computer, --level, --help and --version. Any leftover word is refused as an unexpected argument, and the usage text stops at the key bindings. To let games be continued, the parser needs a way to ask for a resume and a way to turn saving off. The help also has to say where the files live, which is under XDG_DATA_HOME or ~/.local/share, or %APPDATA% on Windows, and which exit status means what: 1 when there is nothing to resume, 2 for a file that holds no unfinished game. The main program probably handles the actual finding and loading, and it reads the new PlayOptions fields resume, resumeFile and save.

I'll give --resume an optional argument so it can name a file, and give both new options codes above 255, beside optVersion and optHelp, so they have no short letter. getopt_long only attaches an optional argument written with "=". So after the loop, if resume is set and no file has been given, I take the next leftover word as the file. Because the options get permuted, "g.banqi --resume" works too. Anything left after that still hits the unexpected-argument error. "--resume=" with nothing after it gives an empty optarg, and I refuse it plainly rather than treating it as "latest".

A resumed game carries its own opponent and level. So --resume together with --computer must be an error. Since --level alone already implies --computer, checking options->computer also catches "-l 2 --resume". I run that check after the leftover-argument check, so stray words are reported first. --no-save just clears save, and it combines with anything, including --resume.

The tests should pin down several things. --resume on its own leaves the file empty. The file is taken both as a separate word, in either order, and after "=". --no-save clears save both with and without -c. The refusals need pinning too, with their exact texts: an extra word after a resume file, whether it came as a separate word or with "=". Also "--resume=", and --resume combined with --computer or with -l.